On the world map, clicking a continent or choosing the front form through a link does nothing in the running program. The wiring exists only in tests. Clicking a continent should open its count map, and the link opener's front-form request should bring up the front form.

The main function builds the window and the count map box, runs RunStartUp, and then shows the window. ContMap now owns a WorldMapPointing. Its OpenContinent sets the shown-continent state and then calls ShowContinent only if the callback is set. Nothing in main sets it, so a click on a continent quietly does nothing. The link opener's ShowFrontForm hook is also never filled in. Tests fill these hooks with recorders, so the application has to supply the real ones itself.

After RunStartUp I will set linkOpener.ShowFrontForm to call ShowFrontForm() and ignore its string argument. I will set window.Pointing->ShowContinent to forward the name, bitmap and quiet flag to countMap->ShowContinent. The lambda captures by reference and checks countMap for null, because the count map may not exist, for example when the world fails to load. That needs the front_form and world_map_pointing headers. A test should confirm that a continent click reaches the count map with bitmap 148+n and quiet 0.